When a search marks a hit in one of the message fields (name, ID and so on), the mark disappears as soon as the window is reactivated, for example when the conditions dialog closes. The hit should stay marked until another message is shown.

Today MarkFieldHit puts the hit straight into the field as its selection. A disabled line edit without the focus drops its selection whenever its window gets WindowActivate, and Qt posts that deselection as the activation arrives. So the mark is lost the moment the search dialog closes and the main window comes back. Re-selecting in a slot on the dialog's close would cover only that one path. I would rather have a small per-field object that remembers start and length, filters WindowActivate and re-applies the selection after Qt's posted deselect. The filter runs before that deselect is posted, so one zero-timer is not enough and it needs two hops.

I find the keeper by object name, because a type-based findChild would match any child. MarkFieldHit then does nothing on a field that was not set up. ClearView must clear the remembered mark too, or an old mark would come back on a later activation. The test sends WindowActivate, waits, and expects "USER" still selected. After selecting another message and activating again, it expects no selection.